The terminal progress line in the textio layer is hard-wired to the sweep's words: "KROK", "LAMBDA", "POZOSTALO". This ties a general text-output library to one analysis. The library should only time, draw and cut the line, while the analysis supplies its own wording.

Today line_text in the progress code builds the whole line itself. It writes the step and step count, formats lambda with edit_exp to 12 wide with 6 digits, works out the percent (100 when steps is not positive), and appends the time left via clock_text. Only the timing, the remaining-seconds estimate (clamped at zero) and the cut to terminal width are the progress module's business. The wording belongs to StepRecords, next to the other sweep messages. A virtual interface or std::function would work too, but a plain function pointer passed to progress_start is enough. The signature is step, steps, value, seconds_left, and a null pointer means no line is drawn. clock_text has to become public so that StepRecords can format the remaining time.

StepRecords gets a static progress_text that builds the same text as before. ANALYS passes it to progress_start. The edit.h include moves from the progress code to the records file. The parameter names change from lambda to value. A test should confirm the produced line is unchanged, including the percent when steps is zero, clock_text switching to H:MM:SS from an hour on, and that a null text keeps the line off.